When the EVO/VOB scanner cannot open or read a file, its warning says only that a read error happened and the file was not scanned successfully. It does not say why. The warning should add the system's reason, such as "Permission denied", so users can tell a permissions problem from a failing disc.

Today ReportReadError takes only the run and the shown file name. It builds the line from ReadErrorWhileScanningEVOFile, the name and FileWasNotScannedSuccessfully, so the cause is lost in both places that call it. One caller is the catch for EVOBException when the stream is created. The other is the ReadFailed check during the scan. To fix this, the exception needs to carry a reason and the stream needs to keep the errno of the failed read. The platform layer then turns that errno into the reason text.

I'm giving ReportReadError an optional string_view Why, defaulting to empty, in the common ": reason" form used elsewhere in the project. Existing callers keep working, and the message wording does not change. The message text already ends in a full stop, so tacking ": reason" onto it reads badly. The definition should therefore strip the ": " prefix and put the reason in brackets, and add nothing when Why is empty. A test should check both cases: a failed open adds the bracketed reason, and an empty reason leaves the line exactly as it is now.